Several source files in the SPIR-V emitter have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line. Others are broken at different points than the formatter picks. A few function-like macro definitions spell the context parameter differently from what the formatter produces. As a result, running the formatter over these files rewrites them, so the format check in CI probably flags them and unrelated work picks up noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

This is a formatting-only pass. In this file, the signs_differ computation in EmitSMod32 and the from_hi select in EmitFindILsb64 are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. The INT_COMPARE macro defines the paired 32- and 64-bit emitters. Inside it the formatter, seeing `Emit##name##32(...)` without a known return-type context, treats `EmitContext& ctx` as a binary expression and writes `EmitContext & ctx`. It keeps the trailing backslashes in the same column, dropping one space of padding. I follow what the formatter emits rather than fighting it with a clang-format off region. A suppression region is another way out, but it would add clutter for a cosmetic issue. Matching the tool output is what keeps the check quiet.

The same kind of drift shows up in the motion capture emitter, the attribute and user-data emitters, and the EmitContext constructor and flatbuffer load. Those files need the same reflow: joining lines that now fit, rebreaking long calls after the `=`, and moving the initializer-list break. Other files may need it too, so I run the formatter over the whole shader recompiler directory instead of only the files I already know about. None of this touches semantics. The OpSRem-based modulo with its divisor-sign adjustment, the none sentinel 0xFFFFFFFF in the 64-bit LSB search, and the opcodes each comparison macro forwards to all stay exactly as they are.

For verification, the useful check is that the formatter run over these files afterward yields no diff, along with a normal build. The token stream is unchanged, so the generated SPIR-V should be identical. Existing shader tests, if any, should pass untouched. No new test is needed beyond the format check itself.